The replay tool only prints text. When checking how a recording would look in the settings window's signal view, there is no way to see the rows and codes it would show. An option is wanted that writes that view's picture to an SVG file chosen by the user. The printed output must stay exactly as it is today.

Today main parses the options, loads the recording and hands it to RunReplay, which prints to std::cout and returns the exit status. RunReplay can now take a Picture and attach a signal view the way the settings window does. Doing that inside the printed run is tempting, but an attached view smooths the frames once more. The printed output would then differ depending on whether a picture was asked for. So when options.svgPath is set, I do a separate run first, with a std::ostream built on a null buffer so it prints nothing. I render the collected picture with SvgPicture and write it out through WriteWholeFile. Only after that do I do the usual printed run, unchanged.

If the write fails, I report the error with the same "vireo-replay:" prefix and exit status 2 that loading failures use, and I skip the printed run. The cost of replaying twice is acceptable. A test should check that output with and without --svg is identical. It should also check that the SVG file appears, and that an unwritable path gives exit status 2.